Each history bubble's actions object currently carries export state itself: whether the file exporter is presented, the chosen file type, the document being exported, the export-to-file operation and its finished signal. That mixes message actions with a file-saving workflow and makes the export hard to reason about or reuse. The export state and behaviour for one bubble should live together as a single per-bubble export object. Each bubble needs its own, distinct from the others. It should also keep a readable failure description when a save fails, so the UI can show why nothing was written.

Today HistoryBubbleActions exposes the export workflow directly. It has fileExporterPresented(), exportingFileType(), exportingDocument() and exportToFile(url), and it emits its own exportFinished(bool) signal. The test drives two bubbles, answer and prompt, through exportMessage with different type identifiers. It then saves the prompt to a real path and the answer to a path inside a folder that does not exist. On failure the console shows a description rather than "Saved to …". But the only way to learn what went wrong is to read the console. Nothing on the object holds that message.

I want to move the whole export concern into a MessageExporter that each HistoryBubbleActions owns and hands out through exporter(). The exporter takes presented(), fileTypeIdentifier(), document(), exportToFile() and a finished signal. exportMessage stays on the actions object as the entry point, so call sites that start an export do not change. I considered keeping the forwarding methods on HistoryBubbleActions. That would leave two ways to reach the same state. QML and tests should bind to the exporter itself, so I am dropping the forwarders. Any QML that referenced the old property names or exportFinished needs a look and an update.

The exporter also records failureMessage() when a write fails, and it should be non-empty after the missing-folder case. It probably also needs clearing when a new export starts or a save succeeds, so an old error does not linger. The failure path still emits finished(false), still must not log "Saved to", and must not create the file.

The test should show that the two bubbles get distinct exporter instances; an ASSERT_NE on their addresses covers this. It should check that each exporter keeps its own type and document text: the response for the PDF export, and "**Hi**" for the markdown one. The spies move to MessageExporter::finished on the individual exporter. The success case keeps its bytes and console checks. The failure case adds the failureMessage assertion next to the existing checks on the false result and the absent file.